When an operation of the history list fails part-way, for example because a buffer cannot be allocated, a C++ exception can escape through an exported entry point or through a window, dialog or hook procedure. It then crosses the system's frames into the host program and ends the host. The list should instead survive such a failure. It should tell the user once with the no-memory message, clean up its state, and return a failure value. The host keeps running, and a later list can still be opened.

Today ListHistoryItemFnSL refuses a second list, resets state, loads the history, runs the dialog, and at the end calls RemoveTemporaries and clears g_list.dialog and g_list.grid. Nothing catches an exception along the way. A throw from the export, or from ListGridWndProc, the dialog procs or ListKeyHookProc, goes up through Win32 frames. That is undefined, and it probably kills the host. If the export is left early, the keyboard hook stays installed, the grid class stays registered, temporaries remain, and the "one list at a time" check blocks every later call.

I'm wrapping every boundary in a shared ListGuard template from the header. It catches std::exception, tells the failure, and returns what a per-site fallback lambda gives. A single macro or a catch-all written into each procedure is the other choice, but the template keeps each entry point's return type and lets each site pick its own answer. The export returns -1 after cleanup, a dialog proc returns FALSE, the grid falls back to DefWindowProcA so a failed paint gets validated rather than repeated, and the hook swallows the key. For the export I move the body into ShowList and gather the teardown into EndList: unhook, unregister the class, remove temporaries, null the handles. Both the normal path and the failure path call EndList.

ListTellFailure owns the dialog when there is one, else the owner. A static flag keeps a paint under the message box from stacking a second message. Tests should throw inside the grid paint and inside ShowList. They should check that the host survives, that one message appears, that -1 comes back, and that a second call opens a list again.